orb_server only looks for its desktop view module beside the executable, so an installed copy, whether from cmake --install or the package, cannot find the view where installation puts it and refuses to open windows. It should also look in the installed place, and its error should name both places and point users to the orb-server-desktop package.

Today module_places holds only "orb_qt_view.so", the build-tree spot beside orb_server. load_view_module probably tries each entry relative to executable_dir in order and returns the first that loads. If none loads, the message names that one file and says the build lacks it, suggesting Qt 6 or --headless. An installed layout puts the module under lib/ in the program's own folder, which is never tried. Rather than hardcode that relative path here, which the old comment anticipated, I take it from the generated orb_build_info.h, so the install rules and the loader share one value. The version string in the about panel already moves to that header too.

Order matters: the build-tree spot stays first, so a developer's fresh build wins over an installed one. The error message joins executable_dir and module_places[1] directly, which relies on executable_dir ending in "/". The executable_dir helper does end its result that way. Tests should check that a module in the installed location loads, and that the refusal names both paths and the package.